Today the program accepts a period whose start date is after its end date. Such a period selects nothing, yet the run goes on and still mails an almost empty package. Generation should stop before anything is produced and give a clear warning naming both dates. A single-day period, where start equals end, must still be accepted.

VerificarEntrada runs its entry checks in order. It first checks that the reseller CNPJ (edtCnpj) has digits or letters left after removechr2, then walks every filled path of the "Arquivos" tab. Nothing compares datain with datafin, so a reversed period passes every check. I'll add the comparison right after the CNPJ check and before the path loop. That way it is reported ahead of any missing file. The condition is strictly datain > datafin, so equal dates stay valid. The warning gets the title "Período inválido", a text with both dates formatted dd/MM/yyyy, and a red status line, which the CNPJ notice, with its empty title and status, does not have. I also need to update the header comment that lists the check order.

The test sets December 1 to November 1, 2026, and also points xmlnfe at a missing path. That proves the period warning wins over the path warning, and it pins the exact title, text (including the \r\n\r\n break) and status. The test then clears the path and sets datafin equal to datain, and expects no warning.